When a callback asks the camera to stop, the real stop happens later on a background thread. If the user starts the camera again before that happens, the late stop kills the new run, so acquisition silently halts. A deferred stop should only end the run it was asked for. Also, passing None as the callback should mean no callback.

Right now deferStop tells the grabber to stop, then hands the camera to the reaper thread. The reaper later calls finishDeferred, which takes lifecycle_ and calls grab_->Stop() whenever grab_ exists. Nothing links that job to the run that requested it. A Python caller can return from the callback and call start() before the reaper runs, and the queued Stop() then ends the fresh run. I want a counter, runEpoch_, that start() increments just before it sets accepting_. deferStop records the current value in the reaper job, and finishDeferred does nothing for a plain stop whose epoch no longer matches. A close still goes ahead regardless, because after closed_ is set the grabber has to be released whatever happened in between. The Reaper's pair becomes a small Job struct that carries the epoch, and the reap() and finishDeferred() signatures change to match.

I considered checking accepting_ instead of adding a counter. It fails in the stop-then-start case, because accepting_ is true again by the time the reaper runs and cannot tell the old run from the new one. While working here I also want setCallback to treat a None callback or onEscape as empty, since a None handle currently makes hasCallback_ true. Tests should cover three things: a callback stops the camera, start() is called right away, and frames keep arriving; a close requested from a callback still tears the grabber down; and setCallback(None) reports no callback.